The tests that check closing does not wait on a stalled server assert a hard-coded 500 ms bound. The limit should come from the connection time-out itself, so the check stays tied to the wait it rules out and tolerates a loaded machine.

Two tests share the same assertion, ClosingWithAStalledServerDoesNotWait in UpdateCheckTest and in HttpsTest. Each measures how long closing takes while the server stalls and requires it to be under 500.0 ms. The number is arbitrary. The behaviour it should separate is "closing waits out the 3 s time-out" versus "closing returns in a few ms". A fixed 500 ms can fail on a heavily loaded machine without saying anything about that difference. If UpdateCheck::connectionTimeoutMs ever changed, the bound would also stop meaning what its comment claims.

I'll use UpdateCheck::connectionTimeoutMs / 2.0 as the limit in both tests. Half the time-out is still well below a run that actually waited for the time-out, and far above the few ms a prompt close takes. The HTTPS test and its "As over HTTP" comment get the same expression, and that comment moves from "woken at once" to "no wait for the time-out". The rest of the UpdateCheck test, including the request-count check after closing, is left as it is.